Loop files are written by passing a device kind down through the demo volume writer and the Looper.wav writer, and the header format is picked from that kind deep inside the audio code. The wanted outcome is that callers say which loop header format they want. The audio and demo code should then no longer depend on device kinds.

Right now WriteDemoVolume takes a DeviceKind and hands it to WriteLooperWav. That in turn calls a LooperWavHeader overload that maps KIND_RAW_HID to ELoopHeader::Stated24 and every other kind to Pcm32. The demo volume header includes DeviceKind.h only for this purpose. The demo always passes KIND_CMD_HANDSHAKE. Its own comment says the loops carry the 32-bit header whatever kind the virtual pedal is, so the kind is a proxy for a choice the caller already knows.

I'm changing WriteDemoVolume and WriteLooperWav to take an ELoopHeader, and dropping the DeviceKind overload of LooperWavHeader. Leaving that overload in place would keep the mapping hidden inside audio. The kind-to-header mapping belongs with the pedal family code; the tests use LoopHeaderOf for it. The demo then passes Pcm32 directly. Any other WriteLooperWav callers still need a look. Tests should pin down that Pcm32 and Stated24 each produce the expected header and padded bytes.